When art is fetched with the update method, a music album's CD picture that already exists on disk is downloaded and written again, instead of being left alone. The only exception should be a disc that is a recorded fake waiting for a real one. The update method should keep existing CD art, mark it as done, and log that it was skipped. A fake disc should still be replaced when real art becomes available. Separately, background record keys should reliably be stored relative to the thumbs folder, whatever separators the paths use.

In `Discs` the CD art is always fetched through `SaveMusicPicture` once `job.Wanted` passes. The update method can reach this point for an album whose extras are missing even though its CD picture is already there, so that picture is fetched and saved again. The shared helper `KeptInUpdate` is declared alongside `TArtJob` and is also used for the movie kinds and the series disc. I use it here too. It returns false unless the method is `dmUpdate`, the picture is no recorded fake, the path is non-empty and the file exists. When it keeps a file, it writes the "  - Skip: " line. In that case I set `state` to `cStateOK` and do not query `cdart` at all.

The tricky case is a fake disc. An existing file may be a generated fake, and the update run must still try to replace it with real art. So `fakeRecorded` checks `FakeCD`, `FakeCDMusic` and `HasFakeCD` for the album name in `gdbMusicAlbums`. It deliberately does not depend on `FakeProgram`, because a recorded fake should be retried even when no program is configured now. The existing hook test (`FakeCD && FakeCDMusic && !FakeProgram.isEmpty()`) becomes `fakeHooks`, and it only applies on the download branch. After a successful save it calls `ForgetFakeCD`; otherwise it calls `MakeAlbumFakeCD`. A kept picture never touches either hook.

`BackgroundRecordKey` has a separate problem. The key comes straight from `absoluteFilePath`, but the thumbs prefix is compared in native form. On a platform whose native separator differs, that comparison probably never matches. The second replace uses the raw setting, which can strip a matching substring anywhere in the path. Instead, I make the key native as well, and I remove the absolute thumbs folder with a trailing delimiter, case-insensitively, leaving a relative key with no leading separator.

Tests should pin down three things. First, an existing non-fake CD file under update is skipped with state OK. Second, a recorded fake is still downloaded. Third, the download behaviour of other methods is unchanged.